Fonts that draw through a texture glyph cache have no way to get their cache textures back once they are lost, for example after the graphics device drops its textures. From then on, text from those fonts cannot draw on the device. I want the font's cache texture to be made on demand: at first use and again after each loss. For edge fonts, the edge texture must come with it. The glyph cache should start empty on the new texture. If making the texture fails, the next draw should simply try again, so the font recovers without being recreated.

Today the font module can only reset a font's glyph cache through ClearGlyphCache, which renumbers the slots and sets NextSlot back to 0. Nothing makes the cache graphic itself. The record already carries CacheTexturesLost, CacheGraphic, EdgeCacheGraphic, CacheWidth, CacheHeight and CacheTextureDepth. I add a function, declared in the font's internal header, that the texture draw path can call. It does nothing unless CacheTexturesLost is exactly 1.

The graphic's format follows the font type. An antialiased font gets CacheTextureDepth bits; otherwise the depth is 16. The other two arguments to InitializeGraphicCreateParams flip with antialiasing, and I still need to confirm their meaning against that function. An edge font's texture is twice CacheWidth wide. Its edge layer is a graphic derived from the right half, starting at x = CacheWidth. That derived graphic still refers to the old texture, so I delete any existing EdgeCacheGraphic before making the new one, and I reset both handles to -1. The cache has to be a device texture whatever the user chose, so I force hardware rendering on for the creation and put the caller's setting back afterwards. This covers the failure paths too. An edge font without its edge half cannot draw, so if deriving the edge graphic fails I delete the new cache and report failure rather than keep half a pair.

On failure, CacheTexturesLost stays 1 and the function returns -1, so the next draw tries again. Logging the failure only once probably belongs to the caller through CacheFailureLogged, and that still needs a look. On success, I store both handles and register CacheTexturesLost as the graphic's deleted-flag target, so losing the graphic raises the flag again. Only then do I clear the flag and call ClearGlyphCache, because the slots would otherwise point at glyphs the new, empty texture does not hold.

A test should check several things. A font whose flag is 0 is left untouched. An edge font gets a texture twice CacheWidth wide, with the edge graphic at offset CacheWidth. The hardware-rendering setting is the same after the call as before it, on success and on failure. A failed creation leaves the flag at 1 and both handles at -1. Deleting the cache graphic sets the flag back to 1. After success the slots are renumbered and NextSlot is 0.